The doc comment that explains how DrawStretched works sits above the Stretch enum rather than above the function. Anyone reading it gets the description in the wrong place, and the comment does not say how the `stretch` argument affects the drawing. The comment should sit on the function and also cover that argument.

Right now the long comment about drawing a frame whose edges look the same all along their length comes first. Under it is "// Which frames may be stretched." and then the Stretch enum. So the function's description has ended up attached to the enum, probably because the enum was added between the comment and DrawStretched at some point. A reader sees two stacked comments over the enum and none over the function. The comment also does not mention the `stretch` parameter.

I'll move the paragraph down so it sits directly on DrawStretched. I'll also add one sentence: a frame of Stretch::LowOnly is stretched only when it is low. That matches the enum's own note that LowOnly frames have only rows alike along their length, which is a top-to-bottom gradient. I'm only touching comments, so behaviour doesn't change and no test is needed. I should still check that the function's body really does treat LowOnly that way, so the new sentence is true.